The game bot can only drive a seat all the way to victory in one call. A test that wants a seat to take a few turns, look at the state, and then carry on has no way to do that. The wanted behaviour is a way to play a chosen number of turns for one seat that can be called repeatedly within one game and stops early once victory is heard. Playing to victory should keep working exactly as it does now.

Today `playSeatToVictory` does everything in one loop. It calls `settle()` up front and finds the seat's position in `m_turnOrder` and the next seat. It assumes it is yellow's move only when `seat == 0`. Then it loops until `victoryHeard()`, failing with the pieces text once `m_turn >= maxTurns`. Each pass waits for the seat's turn under a `QDeadlineTimer`, plays, waits until the turn is passed on, and sets `mine = false`. Those start-of-game assumptions are baked in, so the loop cannot simply be stopped after N turns and resumed later.

I'll pull the per-turn body out into a function that plays `count` turns for a seat, ending early on victory. If it is called partway through a game, two things must not repeat. The initial settle must only run when `m_turn == 0`. Otherwise it would run between chunks, when the game may be mid-turn and the tables are probably not expected to match. The "yellow moves first" shortcut must also apply only at `m_turn == 0`. On a later call, seat 0 has to wait for the turn to come back like any other seat.

`playSeatToVictory` then becomes a thin loop: check the `maxTurns` limit, play one turn at a time until victory, then keep the existing coin check and final settle. Reaching the pieces text now goes through `clientFor(seat)` instead of a local. A test should cover calling the new function in several chunks for seat 0 and for another seat, with a finished game whose tables match. It should also check that a chunk called after victory returns at once.